Grid pathfinding is slower than it should be, and the cost grows with the size of the level. Every search walks the cells through the grid's nested rows and reads and writes its working state on the cell objects themselves, which are large and scattered, so a search touches far more memory than the path it finds. Searches should cost only what they explore and return exactly the same paths as today, including how ties between equally good cells are broken. Passing a cell that does not belong to this grid should give back the start alone rather than misbehave.

Today `GridMesh::Search` keeps all of its working state on `GridCell`: parent pointer, g, f, closed, the tie-break pair `openedAt`/`openRank`, and a `search` stamp so cells count as reset until reached. The open heap holds `GridCell*`, and the `Distance` helper reads `centre` from two cells. Each expansion therefore hops through `std::vector<std::vector<GridCell>>` and drags whole cells, with their neighbour vectors, into cache just to read a few floats and a wall flag.

I plan to keep a flat array of compact per-cell search records, indexed row-major and kept between searches, plus a column count recording the layout it was built for. When the current search first reaches a cell, `Reach(index)` resets the record and copies in the cell's centre x/z and whether it is a wall, so each cell is read from the grid only once per search. Open entries and parents become `int32_t` indices, with -1 for no parent. `openRank` fits in a byte, since it only ranks the few cells a single expansion opens (at most eight neighbours). I leave the fields on `GridCell` in place and reword their comment: they still give an outside search somewhere to keep its state, and `Search` simply stops touching them. Whether any other code reads them after a search still needs a look.

Flat indexing needs rows of equal length, so `Search` checks that first and returns `{&start}` otherwise. Start and goal are mapped to indices with an `IndexOf` that tests each row's address range using `std::less`, because a raw `<` between pointers into unrelated arrays is not guaranteed to be meaningful. A cell from some other grid yields -1, and `Search` then returns the start alone, which I note in the header comment. If the cell count or the column count no longer matches the stored layout, I reassign the array and reset `m_Search` to 0. The wrap-around reset of the search stamps now clears the flat records instead of the grid. `Clear` must also empty the new array alongside `m_Open`.

The alternative of slimming `GridCell` itself would still leave the double indirection through the rows and would change a public struct. A side table keyed by pointer would add hashing on every visit. Row-major indices make neighbour arithmetic cheap and keep the hot data contiguous.

Tests should pin down that paths, including which of several equal-cost routes is chosen, match the old results on random grids with walls. They should also check that the start and goal being the same, and an unreachable goal, both still yield the start alone. A cell from another grid should return the start alone. A grid rebuilt with a different size between searches should be handled, as should a search after `Clear`. Repeated searches should not leak state into each other.